When the teacher exports results to CSV, any text cell that starts with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. A pupil's name, a comment or a table cell can then show up computed or altered instead of as written. Such text should open exactly as typed, while real numbers, negative ones included, should still arrive as numbers. Exported tables and reports may hold pupils' results, so they should be written whole or not at all and be readable by their owner only.

Today `ScrittoreCsv::riga` takes a `QStringList`, and `campo` only decides whether to wrap a field in double quotes, doubling any inner quotes, when it contains a quote, a semicolon or a line break. Everything else passes through untouched. `campiPratica` and `campiFatto` turn their numbers into strings with `QString::number`. `esportaTabella` reads each model cell's DisplayRole with `toString()`. By the time a field reaches the writer, nobody can tell a number from text.

That is the root of the problem. The fix a spreadsheet expects is to put an apostrophe in front of text that begins with one of the formula characters. Doing that to every field would break numbers: a negative score or a negative duration starts with '-' and would turn into text. So the writer has to know what each field is. I'll add a cell type, `CellaCsv`, that records whether it holds a number or text, and make a row (`RigaCsv`) a sequence of those cells. Text gets the apostrophe through `testoInnocuo`. Numbers are built with `numero` and stay as they are. Quoting is then applied to the finished field, so I'm renaming `campo` to `virgolette`, because it now only handles quoting and the real field content comes from the cell. I'm keeping a `QStringList` overload of `riga`, which turns each string into a text cell, so headers and other plain callers keep working unchanged.

The row builders switch to `RigaCsv`. Numeric columns become `CellaCsv::numero`. Names, dates, modes and judgement words stay text and pick up the prefix when they need it. `fatto.primo` and `fatto.secondo` need an explicit `qint64` cast, probably because their type would otherwise match neither overload cleanly. For the generic table export, `CellaCsv::valore` looks at the QVariant's type. The integer types go through `toLongLong`, float and double go through `toDouble`, a null variant becomes empty text, and anything else is text. A string "-3" from a model is therefore still escaped, and an int -3 is not. I'll need to check the models to make sure their numeric columns really return numbers and not preformatted strings for DisplayRole.

On the file side, `salvaTabella` wraps `esportaTabella` in a `QSaveFile` opened through `apriPrivato`. A failure at the open, the write or the commit fills `errore` from `errorString()` and leaves any older file in place. The command-line export in another file already uses `QSaveFile` and only switches its open to `apriPrivato`. I still need to check how the interface currently saves tables and move it onto `salvaTabella`. The same owner-only rule is being applied to the local archive and its WAL and shared-memory files, and to PDFs the printer writes, in their own files.

Some edge cases. The empty string must stay empty, which `testoInnocuo` handles by checking `isEmpty` first. The check looks only at the first character, so a formula character in the middle of text is left alone. Text that starts with a formula character and also contains a semicolon gets the apostrophe first and is then quoted, so the apostrophe sits inside the quotes. Doubles still go through `QString::number` with its default format, the same as before in the row builders.

Tests should pin down several things. Each of the six leading characters gets exactly one apostrophe, and ordinary text and empty text do not. Negative numbers from `numero` and from int and double variants come out bare, while text variants that look numeric are escaped. Header rows written through the string overload behave like text cells. Quoting still wraps fields containing ';' or quotes. `salvaTabella` reports an error for a path it cannot write and leaves no partial file. The saved file has owner-only permissions.